A mail profile currently reaches into the [options] section of the settings to find the attendant mailbox it uses as a last-resort sender. This ties profile parsing to the general options and forces mail code to depend on the shared options keys. Profile reading should depend only on its own section. The caller should supply the attendant mailbox, and the sender fallback must keep working unchanged.

Right now MailProfile::read takes the store and the profile name. Besides the profile's own section, it also reads kRegAttend from kOptions, falling back to kDefaultRegAttend, and stores that as attendantAddress. That is why the mail code includes settings/SettingsKeys.h, where the mail profile keys also live. I want the profile keys in their own mail header. Once read no longer touches kOptions, the mail layer no longer needs the options keys at all.

So read gets a third parameter, attendantAddress, and assigns it directly. I considered passing a default or a callback, but an explicit string is simplest. Callers with no attendant can pass an empty string. The factory becomes the place that knows about options. A small helper there reads kRegAttend with its default and forwards it, and both openOutbox and signOn call that helper. Every file that used the mail keys must switch its include to the new header.

The tests then need to pass the address explicitly to read. They should also check that the factory's outbox sign-on reports the stored attendant address as its from when the profile sets neither from nor user.